Long player names break the auction screens. In the bidders list, a name that is wide even after shrinking overflows its tag, and in the top-bid line and the countdown text, the raw name is pasted into a sentence so a long name can run past its box. Names should always stay inside their label: shrink where that helps, otherwise be cut off with "...". The same should hold wherever else a player's name is shown.

In RefreshBidders each bidder's name goes through AddOneLineInWidth with kTagTextScale and kTagTextWidth. That only rescales the line by width over measured width. It has no least scale and no fallback that cuts letters, so a very long name ends up either unreadably small or still too wide. The top panel's kTopBidLineText and the countdown's kCountdownBidText pass leader->name and p->name straight into AddTextIdArgs2, and nothing bounds them. The fitting logic is moving into a shared FitNameInWidth, which shrinks toward a least scale, measures again each step because glyph widths are whole pixels, and then trims whole UTF-8 characters and adds "...". CTextRect exposes this as ShowName for a lone name and NameForSentence for a name placed inside a sentence.

For the tag I'll call n.ShowName(p->name, kTagTextWidth, kTagTextScale), keeping the same width and scale but noting the argument order changes. For the two sentences I'll substitute bidText.NameForSentence(leader->name) and bidLabel.NameForSentence(p->name), each returning a temporary string that lives until the end of the call's full expression, so its .c_str() stays valid. The money column and the opening-price branches stay as they are. The business info page, voting panel and network screens already get the same treatment. A test should check that a name which fits comes back untouched, that an over-long name gets "..." without splitting a multibyte character, and that an empty name still works.